The widget helpers that build record lists and shared combo boxes accept only a string-list model. That forces every caller to copy its data into plain strings first. They should take any item model, so views can show data held in other model types directly.

Today `recordList` and `sharedCombo` take a `QStringListModel&`. Both only hand it on to the view with `setModel`, and `QListView` and `QComboBox` accept any `QAbstractItemModel`. The concrete type is stricter than these helpers need, as far as the code I'm touching shows. Related work elsewhere moves line storage away from per-line `std::string` vectors toward a byte buffer plus line spans. That makes a model that reads straight from such storage attractive, and the string-list signature would block it. Widening both parameters to `QAbstractItemModel&` is the smallest fix. Overloads or a template would work too, but they add surface for no gain.

Once nothing here names the string-list type, its include can go. Anything else in the file that still uses the type directly needs a look first. Existing callers passing a `QStringListModel` keep compiling through the implicit base conversion. A test should build both widgets from a non-string-list model and check the displayed rows and the model pointer.